When I press "PONER EN HORA" to set the logger's clock while the logger keeps sending characters on the serial line, the clock-set command does not go out. It is held back until the line goes quiet. On a line that never pauses, it may never be sent at all. The command should go out shortly after the first reception that follows my confirmation, whether or not traffic keeps flowing. The logger's time should be set without my having to stop the data stream first.

In TForm1::ComPort1RxChar, whenever ClockSetRequest is set, every receive notification calls Timer3->start(). Starting a QTimer that is already running restarts it. So with a character arriving every few tens of milliseconds, the timer is pushed back on each notification and only fires once the line has been silent for a full interval. Under continuous traffic the step that sends the time command therefore stalls. The cause is the restart, not the request flag.

The smallest fix is to start the timer only when it is not already active, with a comment saying why. The request still arms the step on the first reception after the confirmation, and the step then runs on its own interval, about 100 ms per the test's expectation. I am not rewriting the flow as a sent-immediately path. The existing pattern of arming on reception stays, and only the retriggering goes away. One edge case is that if Timer3 is running for some other reason when the request arrives, this also leaves it alone. That probably matches the intent, but Timer3's other uses still need a look.

The test should drive a pty with a character every 20 ms for up to three seconds after clicking Form8's BitBtn1. It should then wait for ClockSetRequest to clear and assert that this happened while the chatter was still flowing. It needs a fixed PC clock of 2031-12-01 09:03:07, set through the platform clock hook and reset afterwards. It should check that the 13 bytes written are "3090307011231" and that no error boxes appeared. The writer thread stops and is joined before the assertions so nothing leaks across tests.